Saving and restoring per-core CPU ratios takes far too long on machines with many cores. Every core selection makes its own wait for exclusive access to the core selector, so a single save or restore waits once per core and can stall for a long time under contention. The whole save or restore pass should wait only once. If access cannot be obtained, every affected core should be reported as not saved or not restored rather than partly handled.

Today `SaveRatios` loops over `BiosCoreCount()` and `RestoreRatios` loops over the saved entries. Each iteration calls `AccessSelectedCore`, which probably takes the core-selector lock on its own, so one pass pays that wait once per core. I want to take the lock once before the loop and hold it for the whole pass. Nested selections inside `AccessSelectedCore` then get it again straight away. That relies on the lock being reentrant for the same holder, which I still need to confirm in the lock's implementation. I prefer this to adding a batch API to `AccessSelectedCore` because callers keep their per-core lambdas and no call site needs restructuring. `WriteKindTable` in the P-state code has the same per-core loop and gets the same treatment.

For the edge case where the outer lock is not held, I fold `whole.IsHeld()` into each per-core condition instead of returning early. In `SaveRatios` every core is then recorded with `saved` false, so a later restore skips it. In `RestoreRatios` every saved core goes into `notRestored` and `last` stays -1. The callers' existing reporting handles both. Cores that were never saved are still skipped before the lock check. Tests should cover three things. First, with the lock free, save and restore round-trip as before. Second, with the lock held elsewhere, save marks all cores unsaved and restore lists every saved core as unwritten. Third, only one outer acquisition happens per pass.